Cards can only be printed straight onto postcards. Many operators would rather print QSL details onto adhesive label sheets and stick them on pre-printed cards. Some of those sheets are small or already partly used. Label output should be offered, with a choice of sheet and starting cell. A small label should hold fewer contacts per station than a full card. Dates and frequencies should read exactly as they do on cards.

Today makeCards gathers one station's contacts onto a card until it holds kContactsPerCard of them, which is five. That limit is fixed, so a label sheet with small cells would get five contacts squeezed onto a label too small for them. The date and frequency formatting lives in file-local helpers, dateText and frequencyText, in the card layout source. A label sheet painter elsewhere cannot reach them without copying them, and a copy could drift apart from the card output.

I'll add a perCard parameter to makeCards that defaults to kContactsPerCard, so existing callers keep making cards of five. The label path can then pass the count its cell allows. I'll also expose cardDateText and cardFrequencyText as thin wrappers over the local helpers, rather than moving the helpers themselves. I still need to check how PrintTarget, cardsFor and the label painter call these.

A test should confirm that with grouping on and perCard set to 2, five contacts with one station split into cards of 2, 2 and 1. It should also confirm that leaving perCard out still gives cards of up to five.